Four tests in the token-function suite each start the software token with user PIN "1234". Each one does this with the same five or six lines: a local lambda that turns a C string into a byte span, a call that builds the soft PIN setting with an iteration count of 1000, and a machine-settings write that asserts success. The copies have already drifted in small ways, such as the variable being called `setting` in one and `user` in others. Every new soft-token test has to copy the block again. I want the tests to set the soft user PIN in one short, readable step, with the same behaviour as today.

Four tests in the TokenFunctions fixture set the soft token's user PIN the same way: SetPinOnTheSoftTokenWritesANewHash, SoftTokenInitialisedAndItsUserPinSet, UserPinFlagsFollowTheRetries and HostOpenSslSettingsAreNotUsed. Each one defines a local `bytes` lambda that reinterprets a C string as a `std::span<const uint8_t>` of length `strlen`. It then calls `makeSoftPinSetting(bytes("1234"), 1000)` and writes the result with `setMachineValue(kSettingsKey, kSoftUserPinValue, VELK_REG_SZ, ...)`. The size passed is `size() + 1`, so the terminating NUL is part of the value. The whole thing sits inside `ASSERT_TRUE`. Only the local variable name differs between the copies.

There is no bug to fix. The problem is duplication, which invites drift. If the iteration count, the value type or the `+ 1` for the terminator ever changed, four places would need the same edit, and missing one would leave a test quietly writing a different setting. The fixture already has small helpers, `initToken` and `label32`, so this setup belongs next to them.

I'll add a static `setSoftUserPin(const char* pin)` to the fixture. It builds the setting and returns the bool from `setMachineValue`. I keep the assertion at the call site rather than inside the helper, because `ASSERT_TRUE` in a helper only returns from the helper, not from the test. Returning the bool lets each test keep writing `ASSERT_TRUE(setSoftUserPin("1234"))`, which stops the test on failure exactly as it does now.

The `bytes` lambda becomes a static fixture member too, since the helper needs it. Making it a member rather than putting it in a nearby anonymous namespace keeps it with the other fixture utilities. Other tests that later need a byte span of a PIN can then use it without redefining it.

I considered passing the iteration count as a parameter, but every caller uses 1000, so I'll fix it inside the helper for now. If a test later needs a different count, a default argument is an easy addition.

The edge cases are all about keeping the bytes on disk identical. The span must not include the NUL, which `strlen` handles. The stored size must still be `setting.size() + 1`. The value type stays `VELK_REG_SZ`, and the key and value name stay `kSettingsKey` and `kSoftUserPinValue`. In UserPinFlagsFollowTheRetries the write happens midway through the test, after the card PIN has been locked. The call has to stay at that same point, because the test relies on that ordering.

Nothing outside this file should need to change. The helper is test-only and uses functions the file already calls. The tests themselves are what pin this down, and they should pass unchanged. SetPinOnTheSoftTokenWritesANewHash still checks that `C_SetPIN` rejects "9999" and accepts "1234". SoftTokenInitialisedAndItsUserPinSet still sees `CKF_USER_PIN_INITIALIZED`. The soft-token retry flags still read `CKF_USER_PIN_COUNT_LOW` after a wrong login. Together these confirm that the setting written by the helper matches what each test wrote by hand before.